Several source files each carry their own copy of the same SQLite plumbing: deleters for connections and statements, a function that turns an SQLite error into EDatabaseError, and hand-written prepare, bind, step and column-reading code. The copies have already drifted apart; some handle a null connection handle on open and some do not. The workgroup account code should use one shared set of SQLite helpers like the other database code does, so errors are reported the same way everywhere. Password checking, account creation and the file's behaviour must not change.

Right now this file defines its own anonymous-namespace helpers: TStatementCloser and TDatabaseCloser for unique_ptr, RaiseSQLite (which falls back to "out of memory" when the handle is null), Prepare taking a string_view, BindText, BindBlob and ColumnBytes. WorkgroupInitialize calls sqlite3_exec directly. WorkgroupAddAccount binds the name as UTF-8, the scheme, the iteration count and two blobs, then demands SQLITE_DONE. WorkgroupAdmits treats SQLITE_DONE as "no such user", anything other than SQLITE_ROW as an error, and rejects a null or wrong scheme, fewer than one iteration, or a hash whose size is not HashSize. WorkgroupCheckLogin opens the file read-only by hand and wraps any EDatabaseError in a message that names the workgroup file.

The knowledge-base creation code and the frame printer have near-identical copies, and the test helpers have their own open function. I am moving all of this into one shared header, with a database handle type, an open function, an exec function and a statement class with chained Bind, BindBlob, Step, Reset and typed column readers. This file then keeps only the hashing and account logic. I considered keeping the local helpers and deleting only the duplicates elsewhere, but the private helper functions are exactly what drifted, so a single owner is the real fix.

What I need from the shared statement class to keep behaviour: Step must return true on a row, false when done, and throw EDatabaseError on anything else. That covers the "no such user" path in WorkgroupAdmits and the insert in WorkgroupAddAccount, where a duplicate name (the column is a NOCASE primary key) must still throw rather than return false quietly. Binding a WideString has to produce UTF-8 text, as WideToUtf8 did, or lookups against existing accounts will miss. ColumnText returns a Windows-1251 string; the scheme is plain ASCII, so comparing it to WorkgroupScheme as an AnsiString matches the old string_view comparison. A NULL scheme used to be rejected explicitly; the column is NOT NULL anyway, and I expect ColumnText to give an empty string for NULL, which still fails the comparison. I should check that. ColumnBlob has to return an empty string for a NULL or empty blob, the same as ColumnBytes did, so the size check rejects it.

For the iteration count I bind an int64_t built from WorkgroupIterations and read it back with ColumnInteger cast to int. The scheme is bound through AnsiToWide so it reaches the same UTF-8 bytes as before. The open function must keep the old handling of a null handle on failure and close the connection when open fails; the frame printer and the file creator depend on that too. WorkgroupCheckLogin keeps its catch block and message, so callers see the same error text.

Elsewhere, the creation code's TInsert switches to the shared statement and still resets after each run. The frame printer loses its manual loop check. The tests move from the old TSqlite and OpenSqlite to the shared database type and an open-or-create helper, and they use the statement class instead of raw calls. The memory include goes away here because the unique_ptr deleters leave.

The tests should pin down that a stored account admits its correct password and rejects a wrong one and an unknown user, and that the file never holds the password in clear. Each account should get a distinct salt and hash, and adding a name that differs only in case, like "zel", should throw EDatabaseError. A read-only open of a missing or corrupt workgroup file should raise the wrapped message naming the file.